Many Qt windows across the server and kiosk each define their own small helper for converting between the program's CP1252 text and Qt strings. These helpers go by different names (ToQt, Show, Take, Cp1252, Cp), and they differ in small ways: one form's ToQt also trims the text before converting, and the others do not. The conversion should be defined once and behave the same in every window. Any trimming should be visible at the place that needs it, so readers are not surprised and the copies cannot drift apart.

In the update-users form, an anonymous-namespace ToQt turns CP1252 into a QString by running Cp1252ToUtf8 over Clip of the input. FromQt goes the other way through Utf8ToCp1252. The form uses ToQt to seed name_ and email_ from original_.SINGERNAME and EMAIL, and again in RecallField when Ctrl+H restores the last stored record. The kiosk setup window, the keyboard add-user and login screens, the notice editor, the message box and other server windows each carry their own copy of the same idea. Those copies have none of this form's Clip.

I want one pair of helpers, ToQt and FromQt, in a shared platform/qt header, and every window should include it. I considered putting Clip inside the shared ToQt, since this form already did that. I decided against it. The kiosk Entry sets its max length from the converted text's size, and the message box shows text as given. Quietly trimming there would change their behaviour. So the shared ToQt converts only. This form then wraps its four call sites in Clip(FieldText(...)) itself, which keeps the text it shows the same as today. This form's FromQt now comes from the shared header, so I need to check that the shared version matches the local one, which was Utf8ToCp1252 of toStdString.

Edge cases are fields whose stored value has padding, and an empty field. Those should come out the same as before. The message box's old ToQt took a const std::string&, so its calls should still compile against a string_view parameter. A test should pin down that ToQt and FromQt round-trip CP1252 characters above 0x7F without trimming, and that this form still shows clipped name and email, both on open and on recall.